When saving a report from the preview window, the file dialog can appear in the desktop's language rather than the program's Portuguese. If the chosen file cannot be written, the dialog has already closed: an error message appears, and the user has to start over and find the folder again. Switching the format in the dialog also resets the folder to the format's default location, throwing away where the user had browsed to. The save dialog should speak Portuguese everywhere. It should stay open after a failed save so that another place can be picked. A format change should keep the current folder.

Today `ReportPreview::saveWithDialog` builds a plain `QFileDialog` in save mode, fills the name filters from `AvailableOutputFormats`, and preselects `DefaultOutputPath` of the first format. After `exec()` returns accepted, it works out the format from the selected filter, appends the extension when the name has no suffix, and calls `SaveDocument`. An `AppError` is shown with `ShowMessage` parented to the preview. By then the dialog is gone, so a failed save costs the user the whole selection. The dialog is also the platform-native one wherever Qt offers it, and that one ignores the Qt translations the program loads, so it can come up in another language. The `filterSelected` handler calls `selectFile` with the full default path, which moves the dialog back to the default folder on every format change.

I want the save to happen while the dialog is still up. Overriding `QDialog::done` is the natural hook: when the result is Accepted, I try the save first and call the base `done` only if it succeeds. I keep this small by subclassing `QFileDialog` inside an anonymous namespace and handing it the save as a `std::function<bool(path, nameFilter)>`. That keeps the format lookup and `SaveDocument` in `saveWithDialog`, where `m_doc`, `formats` and `filters` already live. Connecting to `accepted` would not work, because the dialog has already closed when that signal fires. The subclass also sets `DontUseNativeDialog`, so Qt's own widget is used and the Portuguese translations the application loads apply to it.

The error message now has to be parented to the dialog, not to the preview, or it can land behind the modal dialog. The lambda is built before the dialog exists, so I capture a `SaveDialog*` by reference and assign it right after construction. The lambda runs only from `done`, so the pointer is always set by then. The format index keeps the `std::max(0, …)` guard for a filter that is not in the list. The suffix rule stays as well: append the format's extension only when the name has none.

With Qt's dialog, the "replace existing file?" question looks at the name as typed. So I set `setDefaultSuffix` to the current format's extension, first at start and again in `filterSelected`. That way the question sees the same path that will actually be written. In the filter handler I join `dialog.directory()` with only the file name of the format's default path, which keeps the folder the user is in. An unknown filter just returns. The end of the function becomes a bare `dialog.exec()`, since all the work happens inside `done`. Rejecting still goes straight through to the base `done`.

Tests should check the following. The dialog's buttons show Portuguese texts. A save into a folder that cannot be written shows the error and leaves the dialog visible, and a later save to a writable path closes it and writes the file. Changing the format keeps the current directory and swaps in that format's default file name. A name typed without a suffix gets the selected format's extension.